When a player's missile or other weapon destroys another player's aircraft, the kill goes unscored, as if a unit or nothing had done it. The launching player should get the credit, the same as for a direct aircraft hit, so kills and scores reflect who actually fired.

Right now Server_PlayerAircraftHit works out the killer only with Server_SlotOfAircraft(sim_HitRecord.hitter). That finds a slot only when the hitter is a player's aircraft. A weapon's record has no slot, so `killer` comes out empty, `k` is null and the kill goes unannounced. The weapon record already carries an `owner` pointer to whatever launched it. If the hitter maps to no slot and isn't null, I can look up the owner's slot as a fallback. Checking the hitter itself first keeps direct aircraft hits working as before. A unit's weapon, or a weapon with no owner, still resolves to no slot, which keeps the "a weapon kills without a killer" behaviour. I need to guard against a null hitter before reading `owner`.

Because `k` is now set for player weapons, the later checks apply to them too. The same-side check returns early, so friendly missiles do no damage outside single player. Server_SlotNoDamage(k) suppresses damage when the launcher's slot has the no-damage flag. Both match how an aircraft's own hit is already treated. The test table needs a case where the weapon's owner is aircraft 1. It should expect the kill to be announced for that slot rather than the plain kill event. Every other case should reset `owner` to null so the cases don't leak into each other.